Copying short values, 1 to 7 bytes, whose slot does not hold a whole readable word is slower than it should be. The value is moved with a variable-length copy. When that copy assembles a word in memory that is then read back as a whole word, the load stalls waiting on the smaller stores. This shows up on hot paths that write many short fields. Both the plain copy and the escaped-copy path should handle these tails quickly, with output that stays byte-for-byte the same.

Today, when `readable` is below 8 and the length is positive, `CopyValueWords` falls back to `std::memcpy` with a runtime length. `CopyLoneEscaped` does something similar: it memcpys `rest` bytes into a zeroed `word`, then feeds that word to `MarkBytes`. The second case is the costly one. A few narrow stores into a stack word, followed by a full 8-byte load of it, defeat store-to-load forwarding. On top of that, a variable-length memcpy is often a call. I want the short tail built directly in a register.

The approach is a helper, `LoadShort`, that returns the 1 to 7 bytes in the low bytes of a word with the rest zero. For length 4 or more it reads two overlapping 4-byte halves, the first four and the last four bytes. The high half is shifted by 8*(length-4), and the bytes where they overlap are identical, so OR-ing them is harmless. For 1 to 3 bytes it reads the first byte, the middle byte (length/2) and the last byte, each shifted to its own position. With length 1 all three are byte 0. With length 2 the middle and last are both byte 1. Every read stays inside [value, value+length), so nothing past `readable` is touched.

This byte arrangement only holds on little-endian targets, so the big-endian branch keeps the memcpy into a zeroed word. In `CopyValueWords` the little-endian path then stores the full word, which writes up to 7 zero bytes past dest+length. The existing contract already requires room for length + 8 bytes, so that is fine. In `CopyLoneEscaped` the result is masked to `rest` bytes anyway. Tests should cover every length from 1 to 7 with `readable` equal to the length, using a buffer ending exactly at the value, and should check that the copied bytes and the escape marks match the old results.